Pictures with transparent parts print as solid white blocks: anything already printed beneath them, such as a rectangle or text, is painted over. Pictures should keep their transparency, so that what lies under a picture stays visible through its clear areas.

Today `Picture` passes each picture through `OnPaper` before caching it in `images_`. When the image has an alpha channel, `OnPaper` paints it onto a `Format_RGB32` canvas filled white, keeping the device pixel ratio. The aim was to spare the PDF engine from scanning for transparency and writing a mask. That relies on the assumption in its comment that nothing is printed beneath a picture. The assumption does not hold once a picture overlaps earlier drawing, and the white fill then hides that drawing. I could flatten only pictures that overlap nothing, but the printer cannot tell that when a picture is first cached, and the same image is reused for every draw of that id. So I drop the flattening and pass `pictures_(id)` through unchanged. I accept that the PDF may now carry a mask for images with alpha.

With that, the anonymous namespace and the `<QPainter>` include in the source file have no use left. The header still holds a `std::unique_ptr<QPainter>`, so I should check that it gets QPainter from its own includes. The header comments about white paper must go as well. The loop that lets ids with the same picture share one image stays as it is. Since images are no longer copied, it probably shares more often, but I still need to check how it compares them.

A test should print a half-transparent picture over a filled rectangle and check that the rectangle shows through. It should also check that an opaque picture prints as before and that two ids with the same picture still share one image.